Checking a folder of songs on a network share is slow. With one job per processor core, each job spends much of its time waiting for its file to arrive, so the cores sit idle. By default, more songs should be in flight at once so the processors stay busy. The default must stay bounded on machines with many cores.

Today, when `Jobs` is 0, `TAudioChecker::Check` starts one worker per `QThread::idealThreadCount()`, capped by the song count. That fits local disks. On a share, each read waits a round trip, and a worker blocked on I/O leaves its core idle. I want a default of twice the core count, clamped between 2 and 16. I put that in a small `CheckerJobCount()` function declared in this header, so the rule lives in one place and callers such as the page can show or reuse it. Changing the default inside `Check` alone would hide it. I leave an explicit `Jobs` value untouched, and I update the comment on `Jobs` so that 0 means this default.

Edge cases: `idealThreadCount()` can return 1 or less. The clamp keeps at least 2, and `Check` still takes the minimum against the song count, so a single song runs a single job. The upper bound of 16 stops a large machine from opening dozens of files on a share at once. This only softens the slowness; the reader-side buffering of libsndfile's reads is a separate part of the same fix. A test should check that `CheckerJobCount()` stays within 2 to 16 and equals twice the core count in between.